When a user confirms a new or edited disc in the disc dialog, the entry should land in the catalogue. The dialog should hand confirmed discs to the main form through the program's wiring, the same way it already reaches the list editor. It should not reach into the main window itself.

The Program constructor already wires the disc dialog to the list editor with signal connections: listEditorRequested goes to openFromDiscDialog, and listApplied goes back to setListEntries. Confirmed discs are the gap. I want TDiskF to emit one signal for a new disc and one for an edit, each carrying a single DiscEntry value. Program then forwards the fields to Form1->AddDisc or EditDisc. I'm using lambdas instead of direct slot connections because AddDisc and EditDisc take separate name, content, people, date and dtype arguments, not a DiscEntry. Giving the slots a new signature would touch the main form for no real gain.

DiskF itself has to change. It must declare discAdded and discEdited and emit them where it probably calls Form1 today, and those direct calls have to go. The DiscEntry header needs to exist with those five fields. Form1 is the connection context, so the lambdas die with it. A test should check that confirming in add mode fires AddDisc exactly once and edit mode fires EditDisc, each with unchanged field values.